The group-box layout check fails for labels that the design places right against the frame line. An example is the design's own Label3, at left 296 and width 66 inside a box 363 wide. Labels should be allowed to reach onto the frame, while edits and up-downs must still stay inside it. When the check fails, its message should say where the control actually sits, not only its name.

Right now VerifyControlsInsideFrame collects the box's edits, up-downs and QLabel children. It requires every one of them to fit inside frameRect() shrunk by 2 pixels on each side. Label3 starts at 296 and is 66 wide, so it ends at 362 in a box 363 wide. That puts its right edge past the inset rectangle, and the check fails on a layout that is correct. With 6-pixel Latin glyphs the label text really does run up to the line, so the check is too strict for labels. For edit controls the 2-pixel margin is still the right rule.

I'll choose the allowed rectangle per control. A QLabel, detected with qobject_cast, is checked against the full frameRect(). Everything else keeps the inset rectangle. I'd rather not loosen the inset for all controls, because that would hide real overlaps of edits with the frame. The failure message currently prints only objectName. I'll extend it with x, y, width and height, so a failure shows how far off the control is. A short comment will record why labels are treated differently.